Running "Create DBF" on a folder overwrites ITEM.DBF and PELANG.DBF without warning, even when they already hold records, and the old data is lost. Replacing a template that has records should happen only after the user confirms, with the old file kept as a backup. Afterwards the user should see how many items and customers were written. The command-line conversion should also get a way to confirm replacement without being asked.

Right now BUTTONCREATEDBF2 first finds and opens both reports, so a wrong folder leaves the templates alone. Once both are open, it sets conversion.replaced and creates ITEM.DBF and PELANG.DBF again with no check on what they hold. Afterwards BUTTONCREATEDBF just returns the result of convertReports and says nothing. The question belongs after both reports have opened, and before any file is created. At that point a No still leaves both templates byte for byte unchanged. A template with no records should not trigger a question. Each replaced file is kept as NAME.bak. If the second answer is No after a Yes to the first, neither file may have been touched yet. The check lives in a separate helper (keepReplacedTemplates) so it stays out of the conversion code.

The summary is a function, conversionSummary, so the terminal command can print the same text that the window shows in an info box. The command needs a --yes flag passed to TerminalInteraction, and without a reply it has to decline. Tests should pin down several things: the exact question text with the record count; that nothing changes on either No; that the .bak contents match the old files; and the exact summary text. The earlier tests that convert twice now need Yes replies queued.